The shared test fixture carries helpers that no test appears to need any longer: a public way to redirect the output directory after setup, and a free function that joins strings with a line ending. Trim the fixture to what tests actually use, keeping the default output directory behaviour unchanged.

Right now the fixture's constructor resets the flags in st and then calls output("out"). That member creates the directory under tree_ and points st.outputname at it. Since output is public, a test could move the output elsewhere later. The free function lines() joins a vector of strings, adding a line ending after each one, with "\n" as the default. As far as I can tell, the constructor is the only caller of output and nothing calls lines, but I still need to search the test sources to confirm before deleting them.

Rather than keep a one-use method, I'll put its two statements, tree_.dir("out") and the tree_.path("out") assignment to st.outputname, directly in the constructor. Every fixture still gets an out directory and the same outputname. If some test does call output or lines, it won't compile, and then I'll bring back a local helper. The existing tests passing unchanged is the check I'll rely on.